The scripted HTTP peer can leave a client hanging. If a client reads a reply only partly and waits for the rest without sending a new request, or reconnects after the script has ended, it sits out its own time-outs. Both cases should end at once, so the tests stay fast and deterministic.

Today each non-unsolicited HTTP reply in converse must first be answered by a request. nextConnection polls the wake pipe, the listener and the current fd for up to kAcceptMs, whatever the state. A client that is still reading a reply that was cut short says nothing, so the peer waits the full accept time while the client waits on its own time-out. After the script ends, the listener stays open but nobody accepts, so a client that comes back on a new connection hangs as well.

I will give nextConnection a quietMs argument. When a connection is open, converse passes kQuietMs. If the poll times out with an fd open and quietMs is below kAcceptMs, the peer returns a kQuiet sentinel, and the next reply goes out on the same fd as a continuation. With no fd open it still waits kAcceptMs. The sentinel has to differ from -1 and from any valid descriptor, which is why it is -2. After an HTTP script, refuseLateComers accepts and immediately closes each new connection until the wake pipe fires or the accept wait runs out. The wake pipe is presumably written by finish, and finish now takes an HTTP flag, so finish probably needs a look. The draining close before that step has to stay. Tests should cover two cases: a split reply reaches the client without it sending anything, and a reconnect after the script sees the connection closed promptly.